On a small screen or in a narrow window, the navigation tree beside the page gets squeezed down to nothing and disappears. That leaves the user without navigation. The tree should always stay visible and wide enough to show the start of its captions, and the page should scroll sideways instead. When the user drags the tree to a width they like, that width should be kept, including after the program restarts.

Right now `fitTreeToPage` always works out the tree's width from the window width. It subtracts the page panel's width, a scroll-bar allowance of at least `kTreeMargin`, and the splitter handle. In a window narrower than the page, little or nothing is left for the tree. The splitter can also collapse it completely. Nothing remembers a width the user drags to, so each start recomputes it. My fix is to give `m_tree` a minimum width and turn off collapsing on `m_splitter`. The page's scroll box then absorbs the shortage and scrolls. I could clamp the result inside `fitTreeToPage`, but that would not stop a resize or a drag from shrinking the tree later.

For persistence, I connect to `QSplitter::splitterMoved` and store the first pane's size in a new `treeWidth` setting, where 0 means "fit the page". `fitTreeToPage` uses the stored value whenever it is positive. The settings reader has to write this as a named line and reject junk: non-numbers, negative values and absurdly large values should all fall back to 0. The tests should check that the tree stays visible at 640 px wide, that a drag is saved, and that the width comes back after a restart.